Today an export whose render size rounds to an odd pixel count, or to under 2 × 2, passes plan building and fails only later, deep in the export pipeline's preparation. Many caller mistakes also come back as the generic "unknown" error code. A bad render size should be refused as soon as the plan is made, and caller mistakes should carry an invalid-argument code, so apps can tell them apart from real failures.

Right now `makePlan` calls `exporting::checkRenderSize`. That checks each side before rounding: finite, at least 1, at most `maximumRenderSide`. `makePlan` then rounds width and height itself with `std::lround`. The H.264 rule is checked separately in two places, `ExportPipeline::prepare` and `MovieWriter::create`: each side must be even and at least 2, because 4:2:0 cropping counts in pairs. So a size like 101.4 passes the plan check and is refused only later. The range check, the rounding and the evenness rule live in three places that can drift apart.

I want one function that checks the sides, rounds them, and checks the rounded counts against a shared H.264 picture-size predicate. It returns the pixel counts for `makePlan` to store in the plan. `makePlan` then no longer needs `<cmath>`. `prepare` drops its own evenness check, and `MovieWriter` uses the same predicate. I prefer this to adding another check next to the existing one, because it keeps the rounding in exactly one place.

While I am at it, caller mistakes get `invalidArgument` instead of `unknown` or `noFrameAtTime`: a missing video composition, a non-file output URL, a bad render size or transform. An empty composition in `prepare` gets `emptyComposition`. Tests should pin that sizes which round to an odd count, or to a side below 2, fail in `makePlan` with `invalidArgument`. A value like 100.4 should give width 100, and the existing range bounds should still hold.